Starting the desktop program with file names on its command line loses any name that is not valid UTF-8. Such a file (for example "café.vcf" saved in Latin-1) ends up listed under a differently spelled name that does not exist on disk, so it cannot be read, while cardisto-cli reads the same argument fine. Every argument should reach the input list as an absolute path that keeps the exact bytes of its name. Files should be taken as given, and folders should be scanned the way "Add All VCF Files In Folder" scans them, in the order given.

Today `addCommandLinePaths` takes the input list and the parsed paths and fakes a drop. It turns each path into an absolute, cleaned path with `QFileInfo(path).absoluteFilePath()` and `QDir::cleanPath`, wraps each one in `QUrl::fromLocalFile`, puts the URLs into a `QMimeData` and hands that to `dropMimeData`. Folders then go through the list's folder drop handler. That gives the right order and separators, but the name passes through two conversions that have no notion of undecodable bytes. On Unix the arguments also probably arrive already decoded from `QCoreApplication::arguments()`. A name that is not UTF-8 therefore comes out as other bytes.

I am splitting this into two plain functions with no list in them. `commandLineArguments(argc, argv)` builds the argument strings. On Unix it runs each `argv[i]` through `fileNameFromBytes`, the same byte-preserving form the shell's FileNameBytes helpers use, and it skips `argv[0]`. Elsewhere it keeps `QCoreApplication::arguments().mid(1)`, since Windows passes arguments as UTF-16 text. `commandLineEntries(paths)` makes each path absolute, cleans it and turns it to native separators. When `holdsUndecodedBytes` is true, it must not go through `QFileInfo`, because that would spell it with other bytes. An absolute path stays as it is, and a relative one is joined to `QDir::currentPath()` with a '/'. `cleanPath` still resolves the dots in both cases.

Adding the entries to the list then belongs to the form, through `addCommandLineInputs`. That way files are listed as given, and folders are walked by the same rules as the folder scan, with the form busy during the walk. I prefer this to keeping the drop path and patching the URL step. The drop route is built on `QUrl`, and it pulls `QMimeData` into what is really argument handling. Going through the form also lets the command line share the scan's filtering, which the window test pins down: `B.VCF` is kept, `photo.png` and `~lock.vcf` are dropped, and subfolders are followed.

A few edge cases need care. `sub/../a.vcf` has to resolve even though `sub` does not exist, and `cleanPath` handles that lexically. Blanks and `#` must survive, and they no longer pass through a URL at all. A folder part that is not UTF-8, such as `/in/\xFF/b.vcf`, must keep its bytes just like a file name. The temporary working folder may sit behind a symlink, so the expected value uses its `canonicalPath()`. I still need to check that `QDir::currentPath()` gives the same resolved form on the undecoded branch.

The test for this unit becomes data-driven. Each row gives the raw argument bytes and the expected entry bytes, with "./" standing for the working folder. On Unix the row is fed through `commandLineArguments` with a made-up argv, then `parseDesktopArguments(...).paths`, then `commandLineEntries`. Checking exactly one entry and comparing with `fileNameBytes` on both sides asserts the actual bytes, not just an equal-looking string. On Windows only the relative rows make sense, because a path from a drive's root gains a drive letter, so the test skips the others and builds the argument with `fromUtf8`.

The window-level test covers the rest. It checks the order of files and scanned folder contents and that the form was busy during the walk and idle afterwards. On Unix it adds a real `caf\xE9.vcf` card and checks that it is listed with its exact bytes and that its address is extracted after the run. No boxes should appear. The old test, with its fake folder drop handler, goes away together with the include of InputFileList.